Counting what a registered folder holds is awkward to call. Every caller has to copy its path into a mutable string and set up a depth counter at zero just to get a number back. The count also quietly appends a trailing separator to the caller's string, and some code depends on that side effect. Callers that pass a constant path or a literal cannot call the count directly at all.

Counting should take the folder path as a plain read-only value and the depth setting, and return the count. It should give the same answer whether or not the path ends in its separator, and it should not change anything the caller owns. Any code that relied on the path gaining its separator should do that itself.

Today CountFolderItems takes the path as a non-const std::string reference and a depthCounter as an int reference, plus depthSetting and a cap. It returns 0 at once if the counter already exceeds the setting. Otherwise it calls endWithSeparator on the caller's string, enters the folder in a FolderVisits set at that counter, and hands off to countBelow. The header comment admits the caller sees the appended separator and that the counter is "left as found". Every call site I can find (tests, the CLI count command, the fuzzer, EditForm's drop handler, ListDocument::Save) starts q or depthCounter at 0, except the one test that starts it at 3 to check the early-out, so the in/out counter is pure ceremony. Several callers make a throwaway copy of the path just to satisfy the reference.

My plan is to take std::string_view folderPath and drop the counter parameter. The function makes a local std::string, appends the separator to that, and starts its own counter at 0. The early-out becomes depthSetting < 0, which is exactly the old depthCounter > depthSetting check with the counter fixed at 0. So the folder itself is level 0, and I'll write that into the doc comment. I could keep the counter as an optional parameter, but nothing apart from that one test ever starts it anywhere but zero, and keeping it would keep the odd "left as found" contract alive. Taking const std::string& instead would still force literals through a temporary, and a string_view costs nothing here since I copy the path once anyway.

The side effect matters in one real place. ListDocument::Save passes entry.path and relies on it coming back with its separator before the entry is stored. The other branch there already calls endWithSeparator explicitly. So in the counted branch I'll call files.pathRules().endWithSeparator(entry.path) before counting, with a comment saying saved folder paths always end in their separator, as the count used to leave them. EditForm only used the copy to avoid mutating path, so it can pass path straight through. In the Selection test the folder path is later written into the list, so that test should spell the trailing slash itself.

The fuzzer's check that the depth counter came back unchanged no longer has anything to check, so it goes. The Windows path test's assertion that the caller's folder string became kPictures goes too, replaced by passing the literal directly.

Edge cases: a path with or without its separator must count the same. A vanished folder still counts 0, but there is no longer a mutated string to inspect. A negative depth counts nothing and must not touch the file system. The cap behaviour, counting one past kMaxFolderCount in EditForm, is unchanged because EditForm still passes kMaxFolderCount + 1 as the cap and countBelow's arguments are the same.

In these tests the count helper becomes a one-liner with no counter assertion. The slash test becomes one checking that "pics" and "pics/" both give 5. The old test with the depth counter already past the setting becomes one where a depth of -1 counts 0. The remaining calls lose their q variables while keeping their expected numbers (10, 32764 with fewer than 400 listings, 9), which pins down that the counting itself hasn't shifted.